The installer takes its install folder from the command line. Today it installs into any folder text it is given, even one the uninstaller would later refuse or misread. That covers a relative folder, a folder rooted on the current drive, a folder holding a carriage return or tab, and one too long for its product file paths to reach the system whole. A carriage return is the worst case: the record reads back as the folder before it, so a later removal could empty the wrong folder. The installer should refuse such a folder with the folder-depth error before it creates, opens, copies or deletes anything.

Right now Install splits the command-line tail into a record path and an install folder, then acts at once. It shows the "P:" and "R:" progress lines, opens the record through OpenRecord, fills FileNames and runs MakeFolderWriteRecordAndCopy. Nothing checks the folder against what the removal side accepts. JudgeRecordedFolder rejects some folders through ScopeOfFolderText and FolderRootLength, but by then the install has already written a record naming that folder. With "c:\zarvo\q\rx" the record holds the carriage return. Read back, it names c:\zarvo\q, a folder nobody installed, and the removal would empty it. A folder whose product paths exceed the system limit gets cut by SystemPath, so its files could never be cleaned up.

My fix is to refuse the folder at the top of Install with the same rules the removal uses, through a shared shape check that takes the ANSI lead bytes. That way the two sides cannot drift apart. I considered handling it later, for example letting the copy fail with error 76. That path already shows the folder-depth message, but only after folders are made and the record is opened. I want the refusal to happen before any of that. So the refusal reuses the same message, which I move into a kFolderTooDeep constant, and sets FinishFlag to +1. It skips the progress lines and leaves the record unopened: record starts as {0, false} and next stays kReturn, so the clean-up branch after the install does not run. SplitInstallTail also needs the lead bytes, and SystemPath should never cut a double-byte character in two. Splitting one leaves its first byte alone, which turns into another character. The other file-service calls need the same lead-byte awareness.

Edge cases to cover: a carriage return and a tab inside the folder, a relative folder, a relative folder after a record path, a folder rooted on the current drive ("\zarvo\rooted"), and length. With "c:\zarvo\" followed by 228 letters, the folder plus "\QBinstaller100.exe" comes to 256 bytes, so it must be refused. With 227 letters it must install, and the record must read back as exactly the folder plus "\r".

The tests should show that each bad case produces exactly the folder-depth box with caption "Quorbel". FinishFlag should be 1, with no progress lines, FolderFailureCount at 0 and no record file. A snapshot of every entry and file's bytes under c:, c:\zarvo and the staging folder should be unchanged. The record-path case should not create c:\elsewhere.dat. An end-to-end run should also check that canary files in c:\zarvo\q survive both the refused install and a removal afterwards.